When the self-collision monitor cannot measure the distance between the two arms, it stops them only once. After that it sends nothing while it stays blind, so an arm switched back into a motion mode can move unwatched. While the distance is unknown, the arms should be stopped again on every such cycle, so they stay stopped until the monitor can see again.

Today RunCycle passes `imminent = true` to ApproachLatch::Next when a cycle fails. The latch treats that like any close approach. It returns kStop on the first such cycle, kRetryStop only while the last stop failed, and kNone after a stop succeeds. So a blind monitor stops the arms once and then goes quiet. I could make RunCycle bypass the latch whenever it cannot measure. I'd rather keep the decision inside the latch, as one rule: Next takes a `measured` flag that defaults to true, so existing callers keep their behaviour. When `measured` is false, Next returns a new action, kHoldStop, every time. Resending is harmless because stopping an already stopped arm sends it nothing.

Edge cases: kHoldStop sets `previous_`. If the next measured cycle is still close, it counts as the same approach and sends nothing. If it is clear and then close, that is a new kStop. A held stop that failed is retried as kRetryStop, assuming StopFailed still sets `stop_failed_`. RunCycle drops its `measured` check on the warning because kStop now implies a measurement. The class and header comments need updating. The tests should pin down these sequences, and also that an arm put back into a motion mode while blind gets stopped again.